When packet generation asks the user for a device's image file, or for where to save the packet, the file dialogs carry no purpose. The user cannot tell which device a picker is for. Every open or save dialog the engine raises should be titled with what it is asking for.

Today WindowPort's OpenFileDialog and SaveFileDialog take only a filter string. CProgrammerDlg::GeneratePacket opens one picker per device in the order and then a save picker. Nothing in those dialogs says which device is being asked about, except the filter name from DeviceImageFilter. The engine knows the purpose at each call; the interface just gives it no way to pass that on. I'll add a title parameter ahead of the filter on both methods and keep the filter format and the open/save semantics as they are documented. I considered deriving a title inside the window from the filter, but the filter doesn't name the device in words the user would recognise.

Every implementer and caller has to change with it. That means ProgrammerWindow's overrides, GeneratePacket, which passes "Image file for <device>" and "Save new packet", any test fakes of WindowPort, and the other callers such as packet loading, which still need a look. A test should check, through a fake port, that each picker receives the expected title for each device, and that cancelling still aborts the packet generation.